A button whose size is computed to fit its title sometimes still elides the title when drawn, so a label like "Continue" appears cut off with an ellipsis. The button's size hint should leave room for the full title as it is actually painted, including any fractional part of the text width and height. The test should check this too.

Button::sizeHint takes the title's width from QFontMetrics::horizontalAdvance and its height from QFontMetrics::height. Both return integers. Painting, though, works from the fractional advance, so a title whose real width is, say, 57.4 gets a 57-pixel slot and is elided. The fix is to measure with QFontMetricsF and round up with qCeil for both width and height. Then the content area is never narrower than the text. Switching the painting code to integer metrics would also line things up, but it would lose precision everywhere just to make the hint agree. The image size already goes through qCeil, so treating the title the same way is consistent. An empty title still adds zero.

The sizing test in ButtonTest has to follow this. It should compute its expected title width and height with QFontMetricsF and qCeil, not with integer metrics, because otherwise it would fail on fonts with fractional advances. It should keep checking all three cases: image only, image beside the title (taking the max of 30 and the title height), and title only, each with the 28 by 12 insets added. A comment in the test should say why the value is rounded up.